Printed reports can overflow: long numbers, labels, remarks or activity names run into each other, cross drawn frame lines, or go past the page edge. We want every printout's texts kept apart and inside the frame, and tests that can prove this by reading back a PDF. The test fixture's word reading should share that reading logic rather than keep its own copy.

Today PrintTest::PdfWords runs pdftotext -bbox on the test PDF and parses its HTML with its own regex. It counts a page at each "<page " tag and keeps each word's text, page, xMin, yMin and xMax. The new form-level layout tests need the same word boxes, plus their bottom edges, to check for overlaps and frame crossings. A second regex parser elsewhere would drift from this one. So I'm moving the parsing into a shared helper, PdfWordBoxes from print_layout.h, which returns PdfWordBox entries carrying text, page and a box.

PdfWords then becomes a thin adapter that maps box.left(), box.top() and box.right() onto the existing PdfWord fields. Its existing callers stay unchanged. What still needs checking is that the shared parser numbers pages the same way, starting at 1 with the first page tag, and reads coordinates exactly as the old regex did. Otherwise the existing print tests that rely on page and x positions could quietly change meaning.